The viewer ignores the desktop's language. With no --language option and no saved setting, a Japanese desktop still gets the built-in default. An --language naming an uninstalled language also discards a valid saved setting. The viewer should fall back from the option to the setting, then to the desktop's locale.

Today ChosenLanguage lets the option's value replace the setting's. It then checks that single name: it must be non-empty, a plain name with no slash, backslash or dot, and lng/NAME.dat must exist. If the check fails, it returns empty and the caller keeps the default. So a bad option hides a good setting, and the locale is never consulted. I want a chain instead. I check the option on its own, then the setting on its own, and only then derive a language from the locale.

I plan to move the plain-name and file check into a reusable IsLanguageInstalled, which probably has to keep rejecting anything that leads outside lng. I will add a DesktopLanguage that reads LocaleVariables passed in by the caller, not the environment itself, so tests can supply them. The application will build those variables from the environment. Since the caller will now always call Select, I still need to check what DesktopLanguage returns for an unmatched locale such as C.UTF-8.

Tests should pin down three things: the option wins over the setting, the setting wins over the desktop, and a ja_JP locale picks japan when it is installed.